Every form creates its own GDI font, even when many forms use the same face and height, so a program with many windows wastes GDI objects. Forms should share one font per face and height, and it should be freed when the last form using it goes. Separately, a shell dialog that runs on another thread of our own process (a property sheet, "Open with", a progress dialog) should not count as the program losing activation.

Right now CreateHandle calls CreateFontW on every handle creation and stores the result in font_ through reset, so each form owns a private HFONT. I want a shared acquire step keyed by FontName and FontHeight. It should hand back a reference-counted owner, probably a shared_ptr kept in a cache through weak references, so font_ must become that shared type. The font is then deleted only when the last form holding it releases it, and a later form creates a fresh one instead of reviving a stale handle. The test should pin this down. Two default forms get the same HFONT, which is Segoe UI with lfHeight -12. A form at -16 gets a different one. Destroying one sharer leaves the font a valid OBJ_FONT. Once all are gone, GetObjectType returns 0, and a new form still gets a working font.

For activation, WM_ACTIVATEAPP's lParam names the thread that gains activation when ours loses it. TForm::WndProc currently drops it, so I forward it as a DWORD to ActivateAppChanged. The application can then treat a thread of this process as no loss. It can also handle the unnamed case, 0, which Wine sends, after the grace timer. The application window procedure needs the same forwarding.